When another program already holds Ctrl+Alt+K, the bar's hot key quietly fails to register. If the bar ended hidden in the notification area, it starts hidden with no key to fetch it back. At startup the user should be told that the key is taken and how to pick another one, and the bar should show rather than stay hidden.

Today MainWindowOnCreate calls RegisterHotKey for Ctrl+Alt+K and ignores the result. ShowMainWindow sees minimizedToTray, clears the flag and sends IDM_MINIMIZE_RESTORE, so the bar hides again. When the key is taken, no hot key can bring it back. I'll keep whether registration succeeded in appState.hotKeyHeld. ShowMainWindow sends the hide command only when that is true, so the flag stays false and the bar shows. After ShowWindow, if the key is not held, a warning box owned by the main window names the key using HotKeyText of the stored key, so it follows whatever key is configured rather than a fixed Ctrl+Alt+K. I'm not adding a tray balloon here, because with no working hot key the notification area alone is a poor way back.

The test in this file holds Ctrl+Alt+K as another program would, sets minimizedToTray, and starts the bar. It answers the box, checking its owner and exact text. Then it checks that the window is visible and the flag is false, so the next start is not hidden either. Registration moves behind RegisterBarHotKey and UnregisterBarHotKey because the Options dialog can now change the key.